The window-driving journey tests compare grid cells and balances against literal strings like "250.00". On a machine whose locale uses a comma as the decimal separator, the windows show "250,00", so these tests fail. They should pass whatever the user's decimal separator is.

The journey tests read what a grid cell shows through TDriver::Cell, and ShowsBalance, and compare that with hard-coded text such as "100.00" or "5.000". The windows format numbers with the user's decimal separator, probably through platform::base::DecimalSeparator. So the expectation only matches on a locale that uses '.'. Values read straight from the database through Value and SQL casts still use '.', so those checks stay as they are. The same goes for ConfirmAmount's return, which these tests still compare with plain "150.00" and "30.00". Date text like today's also stays as it is.

I'm putting a small inline helper in the journeys driver header. It swaps each '.' in the expected text for DecimalSeparator, so the tests keep their readable English literals. I prefer this to reading the locale in each test or formatting a double, because it keeps the exact digit count ("5.000" stays three places). It assumes the windows add no thousands grouping, which still needs a look for larger numbers. Every screen-side comparison needs wrapping, including inside WaitUntil lambdas. ShowsBalance takes a QString, so it needs a conversion. A run under a comma locale should pin this down.